The nanobind binding sources, including the drivetrain bindings, no longer match the project's formatter style. Running the formatter over them rewrites many lines: property and method definitions wrapped at the wrong points, an over-long enum initializer line, and pointer-to-member spacing. The files should come out of the formatter unchanged, so format checks stay clean and later changes are not buried in whitespace churn. Python-visible behaviour must stay exactly the same.

In the drivetrain bindings, the `rpm` property on the engine curve breaks its getter and setter lambdas across lines, so the first doc tag lands on the setter's line. The `DiffType` enum list passed to `bind_enum` sits on one line that runs past the column limit. The same drift appears across the other binding files. Some `cls.def` calls split `"__init__"` or `"smoothing_length"` onto their own lines when they fit on one. Pointer-to-member declarations are written as `Sample::*Field` where the formatter now wants `Sample::* Field`. None of this changes behaviour. The sources just predate the current formatter settings.

I will re-run the formatter over the binding sources and keep its output as is, with no hand-tuning. Hand-tuning would only drift again. Changing the config to fit the existing layout would go against what the rest of the tree probably already follows. The `rpm` lambdas now share one line, and the doc tags and `nb::for_setter(nb::arg("rpm"))` are reflowed after them. The enum entries go one per line. No names, arguments or doc strings change, so the generated Python module should be identical. I want to confirm it still builds, check that a second formatter pass is a no-op, and run the existing binding tests, which should pass without any edits.